A WAV file whose iXML or axml chunk holds very deeply nested XML crashes the reader when it opens the file. The cause is stack exhaustion in JUCE's XML parser, which descends one call per nested element. A damaged or hostile file of about 2 MB is enough to do it, with the chunk placed before or after the audio, or with the nesting hidden inside a DOCTYPE entity. Such files should open normally and play their audio. Well-formed recorder iXML, such as an ASWG project name, must still come through as metadata.

Today the chunk-fitting pass in fitWavChunk walks each WAV chunk the readers look at. It caps counts in cue, smpl and adtl label chunks and patches down sizes that run past the end of the file, so they match the bytes the file really holds, and it leaves every chunk that fits alone. iXML and axml chunks that fit pass through untouched. The reader then hands their text to JUCE's XML parser, which recurses once per element. With 300,000 nested elements the stack overflows before any size or memory limit matters. That makes this a different failure from the ones the module already handles: the chunk can fit in the file perfectly and still bring the process down.

Patching sizes does not help here, because the chunk itself is not the wrong size. Truncating the XML would only produce broken text that the parser may still descend into. The simplest outcome that keeps the file usable is to hide the chunk from the reader when it nests too deeply, using the hideChunk path already there. The audio stays intact, and only the unreadable metadata is lost. The check goes in a new helper, xmlNestsTooDeep, kept in its own header. It has to scan bytes without building a tree. It should count open and close tags and treat self-closing tags, comments and the XML declaration correctly, so the ordinary recorder header is not miscounted. An entity defined in a DOCTYPE whose value holds the deep nesting must also trip the check, because the parser expands it. The exact depth threshold, and how entities are counted, still need to be settled against what the parser tolerates on the smaller thread stacks in sanitizer builds.

Size is another edge case. A chunk can claim 4 GiB while only the nested text follows, so the scan must be bounded by the fitted size and the real end of the stream, not by the header's claim. I also need to confirm the branch order in fitWavChunk. The size has to be fitted before xmlNestsTooDeep reads it, and the helper should not read past what exists.

The header comment describing the module's job should say that an XML chunk nesting deeper than the parser can descend is hidden. Otherwise the contract no longer matches the behaviour.

For tests, the DamagedHeadersOpenWithinASmallMemoryLimit table gains several cases. One is iXML with deep nesting before the data chunk, built with a small wavWithChunkBeforeData helper and a nestedXml generator. Another is axml after the audio, wrapped in an ebucore root. Another is the nesting inside a DOCTYPE entity, and another is an iXML chunk claiming the endless size. Each case only needs the file to open, with no metadata expected. A well-formed iXML with a comment, declaration, ASWG project and self-closing TRACK must still yield "project" as "Night set", which proves the check does not hide ordinary files.